On a media detail screen, deleting a second comment while the first one's deletion is still in flight behaves badly. The user is asked to confirm, and then nothing happens, with no explanation. The second comment's row simply stays. The second deletion should be refused up front, before any confirmation is asked, with a message saying the previous comment is still being deleted. Once the first deletion ends, the next one should work normally. Separately, a reload that was held back should not be lost when a model load is cancelled instead of finishing or failing.

Today `deleteCommentConfirmed` bails out when `m_removedComment` is set. That check only runs after the confirmation alert has been answered, and it says nothing, so the user confirms and sees no result. It also keys on the wrong thing. `m_removedComment` is probably only filled when the id is found among `model->comments()`, so it does not reliably mean "a deletion is travelling". The restore-on-failure path keeps a single `m_removedComment` and `m_removedIndex`, so a second overlapping deletion would break the put-back for the first.

I'll track the in-flight deletion explicitly with `m_deletingCommentId`. I'll set it in `deleteCommentConfirmed` and clear it in both `requestHandlerDidFinishCommentRequest` and `requestHandlerDidFailCommentRequest`. One helper checks that id and, if it is set, shows a new alert string, "上一条评论正在删除，请稍后再试!". I'll call it in `deleteCommentId`, before `confirmDeletion`, so no pointless confirm is shown. I'll also call it again in `deleteCommentConfirmed`, because a deletion could start between the ask and the answer. I'm not adding a queue: one deletion at a time matches the single-slot restore.

The finish handler calls `reload()`, and a reload asked for while the model is loading seems to be held back and replayed through `reloadIfAsked` on finish or fail. A cancelled load currently ends without that replay, so the held reload is lost. That could leave the list stale after a deletion. I'll override `modelDidCancelLoad` to call the base and then `reloadIfAsked`, and the profile screen gets the same override.

The test should start a delayed first deletion and check its row goes at once. It should then ask for a second deletion and check there is no confirm, the busy alert appears, and the row count holds. Finally, after the first finishes and the list reloads, a further deletion should run normally. It should issue DELETE requests for comment 2 and then comment 3.